The registered-message endpoint, frame and send declarations, together with the message range constants, sit in the global namespace, while the rest of the system code is namespaced. Move them under the project's system namespace. The Win32-style RegisterWindowMessageA shim keeps its global name.

Right now the header declares kFirstRegisteredMessage, kLastRegisteredMessage, RegisteredMessageFrame, RegisteredMessageEndpoint and SendRegisteredMessage at global scope, next to RegisterWindowMessageA. The source file defines them at global scope, plus an anonymous namespace holding kFrameMagic and helpers. RegisterWindowMessageA copies a platform API that callers use unqualified, so it has to stay global. Everything else can move into varnex::system, the namespace VarnexRuntimeDirectory lives in.

In the source, I open varnex::system after RegisterWindowMessageA's definition and close it at the end of the file. RegisterWindowMessageA still reads the range constants to map its FNV-style hash into the range, so it needs local using-declarations for them. The anonymous namespace probably uses VarnexRuntimeDirectory unqualified, so this file and two sibling files get a using-declaration for it. Other callers of SendRegisteredMessage or the endpoint still need a look and may need qualifying. A test should check that RegisterWindowMessageA still returns values within kFirstRegisteredMessage..kLastRegisteredMessage and that the namespaced send and endpoint still deliver frames.